The benchmarks that compare our PST code against readpst and pffexport report only wall-clock seconds, both for our in-process run and for the external tool. Wall time alone can mislead when the machine is busy or when one side spends its time waiting on I/O rather than computing. I want each benchmark to also report the CPU time (user plus system) each side used, alongside the wall time. The external tool's figure should include any child processes it starts and waits for. The existing rates and ratios should keep being computed from wall time.

Today RunTimed forks, execs argv with output discarded, and reaps the child with waitpid. It returns a std::optional<double> holding the Stopwatch wall seconds, or nullopt if the child did not exit normally with status 0. Stopwatch records only a steady_clock start in nanoseconds. To get the child's CPU cost I can swap waitpid for wait4, which fills a struct rusage for the reaped child. Its ru_utime and ru_stime include the descendants the child itself waited for. That is better than taking a getrusage(RUSAGE_CHILDREN) delta around the call, which mixes in any other children this process has reaped. The return type becomes an optional of a small struct, RunTimes, holding wall and cpu, and the failure conditions stay exactly as they are.

For our own side, Stopwatch gains a CpuSeconds method. It works from getrusage(RUSAGE_SELF) captured at construction, so it covers all threads of this process. A small helper turns a timeval into seconds so both paths convert the same way. In the header, the declaration of the static NowNs is moved before the member initialisers that call it, and so is the new CpuNow. That is only for readability, since default member initialisers are evaluated in the constructor anyway.

The callers need updating. Where they dereferenced the optional as a double, they now use theirs->wall, and they print theirs->cpu next to it. Each bench also reads oursCpu from its watch. Rates and ratios stay on wall time, so the headline comparisons don't change meaning. A test should check that a CPU-bound child gives a cpu value near its wall value and a sleeping child gives near zero. It should also check that a non-zero exit still yields nullopt.